When saving over an existing file, the overwrite question treats the file name as rich text, so a name like "<i>big" is shown mangled or styled. The question should show the name exactly as it is. Return should still mean Yes, and Escape should mean No.

Right now confirmOverwrite calls the static QMessageBox::question with the file name put into the text. Yes and No are the buttons, and Yes is the default. That box uses Qt::AutoText, so when the text looks like markup, as with a name containing "<i>", Qt renders it as HTML. The user then never sees the real name they are about to overwrite. The static helper has no way to set the text format, so I am building a QMessageBox myself. I give it the Question icon, the same title and text, Yes|No buttons and `this` as parent. Then I set Qt::PlainText, keep Yes as the default button and set No as the escape button explicitly, so Escape's meaning stays clear. Last, I compare exec() against Yes.

The test file will need QMessageBox and QTimer includes. It will also need a form subclass whose saveFileName returns a chosen name. The test should do several things. It should pre-create "<i>big" containing "old\n". From a zero-delay timer it should read the active modal box's title, text and format, then send the key. The test should check the exact title and text and that the format is plain. It should also check that Return overwrites the file and Escape leaves the old content in place.